Error and diagnostic messages each carry their own "tallowick: " prefix, typed by hand wherever the text is built. So wherever a message is shown somewhere other than stderr, such as the "No data directory" line in --help, the code has to strip the prefix off again. Messages should hold only what went wrong, and the program name should be added once, where a line is written to stderr. Output on the terminal should stay as it is today.

Today the layout chooser, the voice-preference settling, the autostart setup and the audio and speech factories all fold "tallowick: " into the message strings they return. The help text's dataDirectoryLine then calls substr(strlen("tallowick: ")) to undo that. The printers are mixed. Some use fprintf with their own "tallowick: %s", some print the error as it is, and the exec failure in main formats its own line. The prefix belongs to the output channel, not to what went wrong, and keeping it inside the message forces callers to know its exact length.

I'll have the producers return plain text and send every stderr line through one diagnostic writer that adds the prefix. That covers the usage error, the missing program directory, a failed autostart, a missing data directory for a sent line, the bus sender's failed(), and the failed execv. In main I copy errno before building the string, because that work could change it. A successful autostart message still goes to stdout with no prefix. The diagnostics sink that preferences writes to should probably add the prefix at the point of writing too, but that still needs a look. The help line then uses start.error directly.

The tests have to flip their checks. The layout, eSpeak and SDL error strings must be non-empty and must not start with "tallowick: ". Otherwise an empty error would pass the negative check. The unknown-voice error becomes the path followed by ": unknown voice 'loud' …". The preference diagnostics become "<path> could not be written; …" and "<path> could not be read".